Port discovery gets several things wrong when more than one serial tty is present. Names are sorted as plain text, so ttyACM10 comes before ttyACM2. A composite tool that exposes two serial interfaces shows up as two tools, and its second interface can be picked instead of the first. When the tool is on the USB bus but no serial driver has bound to it, the user is told no tool is attached, which points them at the cable when the real fault is the driver. Discovery should order ports by number, treat a composite device as one tool reached through its lowest interface, and report a tool that is attached but has no serial device.

Today PortDiscovery_list gathers the tty names from the class directory, sorts them with plain std::sort, and for each one walks up from the canonical device path until it reaches a directory holding idVendor and idProduct. From there it records vendor, product, serial and usbPortPath. SerialPortInfo_isTool compares only the vendor and product IDs. Two ttys under one USB device therefore both count as tools, and lexical order decides which one comes first. A USB device with no tty never reaches the list at all, so the not-found guidance cannot tell "not plugged in" apart from "plugged in, no driver".

For ordering, I want a comparator that splits off the trailing run of digits. When the stems are equal, a shorter digit run sorts first, and equal lengths fall back to string comparison. That gives numeric order without parsing, and it copes with huge numbers but not with leading zeros. Names with different stems keep plain string order. The same comparator sorts the names and also compares interface directory names.

To tell the interfaces of a composite device apart, I need to know which interface each tty hangs under. In findUsbIds I keep the previous path, `below`, while climbing. When the USB device directory is found, `below` is the child I came up from, which is the interface directory (names like "1-2:1.0"). I store its filename as usbInterface. After the whole list is built, markLaterInterfaces sets laterInterface on any port that shares a usbPortPath with another port whose interface sorts earlier. Ports with no USB path are skipped. Then isTool also requires !laterInterface. Doing the marking after the list is built, and not while walking it, means order in the list doesn't matter. The O(n²) cost is fine for a handful of ttys. One edge case: if the tty's device directory were itself the USB device, `below` would be empty. Two ports with equal, empty interfaces then never mark each other, which seems acceptable. Interface names like ":1.0" and ":1.2" share a stem and compare by their digits, so the lower interface wins.

For the driverless tool, I list bus/usb/devices under the sysfs root and count entries whose vendor and product match the tool's IDs but whose name no port's usbPortPath equals. That is PortDiscovery_unservedTools. It takes the already-discovered ports so the tree is not walked twice. Device names pass through printable so they compare the same way usbPortPath was stored. A missing directory just yields zero.

Callers need updating. The not-found text in the tool link and the ports command both pass this count to AccessGuidance_forPorts, together with the udev rule directories. That function has to produce the "attached, but no serial driver took it" wording. The fake sysfs needs bus/usb/devices symlinks created and removed along with devices, plus helpers for a second interface and for an unserved device.

Tests should cover ttyACM2 being found before ttyACM10. They should check that a composite tool whose second interface got the lower tty number (ttyACM0 on :1.2, ttyACM1 on the first interface) still resolves to ttyACM1 and is not counted as one among several tools. They should check that a tool on the bus with no tty, next to an unrelated FTDI port, produces the no-driver guidance. Existing multi-tool cases should now report that the tool was found among others.